On the fourth system page of the database editor, clearing a row in the attribute list also resets the page's other controls. Any edits typed there but not yet applied, such as a sound file path, are lost. Clearing an attribute should touch only that attribute.

Today the IDC_SYS4_ELEM_CLEAR handler calls list.Clear(). If that returns true, it then calls UpdateCtrlsExcept(-1, &list). That refresh rewrites every other control on the page from the stored model, so anything typed but not yet applied is overwritten. The list clear has no real reason to reload the rest of the page. The list probably redraws its own row when it clears, though I should check that. So the fix is to call list.Clear() and drop the refresh, leaving the other controls as they are. I want a comment there saying those controls hold unapplied edits. Otherwise someone is likely to put the refresh back.

In AttributesAreNamedInTheirDialog I'll extend the test. It types a path into edit 1538, selects row 0 of IDC_SYS4_ELEM_LIST and clicks clear. It should pin down two things. Row 0 reads "1 ", meaning the clear still happened and the list shows it. Edit 1538 still holds "wave\typed.wav", meaning the other edits survive.